The printed ledger report always shows a "Report Dates: from to to" line, even when the ledger list isn't filtered by period, so it claims a date range that wasn't applied. The printout also lacks the column headings the on-screen list shows, and it should repeat them on every page.

Right now printLedgerReport takes plain from and to strings and always prints them as report dates. The caller in PropertyHistoryFrm::printReport passes fromText and toText whether or not the filter actually restricts by period. So an unfiltered print claims a range it never applied. I'll make the dates an optional ReportDates. The caller builds one only when the filter's period is set, and the report prints "All ledger lines" when it is absent. Keeping two strings and testing for emptiness would be ambiguous, and the caller already knows whether a period applies.

For the columns, I build the heading with ledgerHeading from the trimmed TaxDescription, so it matches the list. I print it once in bold 8pt courier, then register it through setPageHeading so later pages get it too. The lambda captures the heading by value because it outlives this scope. The body font resets to non-bold afterwards. Tests should check both dates branches and that the heading repeats after a page break.